The region-scan benchmark misses two things. It only covers a handful of stave counts, so nothing shows whether the cost of scanning a wide score, with hundreds of staves, grows in line with the number of staves the way it does with the number of measures. It also runs with the headless host logging every call, which rzacc does not do, so the timings it reports are not what users see.

Today ScanGeneratedScore resets and installs the HeadlessHost and then builds the generated score. Call logging is left at whatever the host's default is, probably on. A log that grows with every call adds time and memory that rzacc never pays, so I turn logging off with SetCallLogging(false) right after Install. The other sizes in ScanSizes have staves of 8 or fewer, so a cost that grows faster than linearly in the number of staves would go unnoticed. The source map lookup probably matters here, because it is being changed from a map keyed by element to a sorted vector searched with lower_bound.

I add WideSizes with 250, 500 and 1000 staves, each at 50 measures, using trailing arguments of 1 and 1, the last of which matches the 1 that LinearSizes uses in its last slot. I register it on the same BM_ScanRegion function under the name BM_ScanWideRegion instead of adding it to ScanSizes. That keeps the existing rows stable for comparison and makes the wide series easy to read on its own. What the series needs to show is time that roughly doubles as the stave count doubles. I reuse the millisecond unit the other registrations use.